rx240ctl keeps only one profile in the data folder. A user who wants one setup for the office and another for games has to export and import files by hand. I want named profiles beside the current one: `profile save NAME`, `profile switch NAME`, `profile list` (with `--json`), `profile rename OLD NEW` and `profile delete NAME`. Switching should bring back everything export and import cover: the record, the button names in every language and the macros, all or nothing. It should also send the profile to the mouse when one is connected. `import` and `export` must behave exactly as they do now.

The current profile can already be captured and restored, but only inside the two commands that need it. `runExport` has a private `loadFolder`. It loads the config (and refuses if the config is unusable), reads the captions of each language from str.ini and resets them for a first run when `firstRunFlag` is 0. It then reads every record.ini section as a macro and takes loop counts from the record for the first `kMacroCount` slots only. `runImport` does the reverse inline. Before it locks anything, it checks that every macro name can be stored as a section and that the resulting record.ini stays within `kMaxIniFileBytes`. Then, inside one `DataTransaction`, it stages the captions of every language, the record.ini sections and config.bin.

`profile save` needs exactly the export-side read, and `profile switch` needs exactly the import-side check and staging. Copying that logic a third time would let the three paths drift apart, and they must stay identical, because a saved profile has to round-trip through switch unchanged. So I'm moving both halves into a shared profile_folder unit. `readFolderProfile` takes the sensor type and the "nothing was …" wording from the caller. `macrosStorable` does the pre-lock check. `stageFolderProfile` stages into a transaction the caller owns. The caller keeping the transaction matters: switch can add its own change to the current-profile marker to the same commit, and import keeps committing itself.

The details to keep: in import, the storability check still comes before `configuratorAllows` and before the lock. A refusal there still exits with `Exit::Usage`, which is probably what `refused` returned before. A failed staging or commit still prints the reason followed by "; nothing was imported." and exits `Failed`. Export now works out the sensor type itself and passes it in. The suffix argument lets one helper word its errors for import, export, save or switch.

Tests should pin the behaviour down: saving, changing settings and macros, then switching back must give an identical `export -` output. `profile list` should mark the current profile with "* " in text and under "current" in JSON. The existing import and export tests, including their refusal messages, should keep passing unchanged.